When an effect's dialog that the help explains is closed, its focus should reach the window that takes over, such as the Effects List. Today the help only passes on the focus the window manager hands it the first time, and only if nothing got focus in between. A busy window manager that hands the help focus again, or hands it after ours, strands the focus in the help. Clicking into the help should still keep focus there.

Right now eventFilter stores the next window in focus_goes_to_ and activates it. FocusMovedTo clears that pointer as soon as any window other than the help's handle gets focus. That includes the very window we just activated. So once our own hand-over lands, a later focus from the window manager to the help stays put. Even when the pointer survives, it is used up after one pass. The rule "forget on any other focus" is wrong. The hand-over has to outlive several round trips and end only on something the person does: a press in the help, which keeps the focus there, or a press in some other window, after which the help keeps the focus it is given.

I'll move this state into a small FocusHandOver member built on the help window, with Start(next), Stop() and PassOn(focused). FocusMovedTo returns early when PassOn takes the focus. hideEvent calls Stop, and the header changes accordingly. The test should show the help being focused twice and the focus returning to the Effects List each time. It should also show that a click in the help keeps the focus there, and that after a click in a third window the help keeps its focus.